The PBKDF2 test that compares every pseudo-random function against a reference implementation repeats nearly the same long assertion five times, once per HMAC variant. The repetition makes it hard to read and easy to get wrong when a function is added. A failure also tells the reader very little: the length is in a scoped trace, but the PRF appears only as a line number. I'd like the test to cover the same functions, lengths, salt and iteration count, and each failure message should name both the PRF and the output length.

Right now EveryPseudoRandomFunctionMatchesTheReference loops over the lengths 1, 20, 32, 65 and 100. Inside that loop it writes out five EXPECT_EQ calls. Each one compares pbkdf2("password", salt, 3, length, prf) with a reference template instantiated for one HMAC family, SHA1, SHA224, SHA256, SHA384 or SHA512, with digest sizes 20, 28, 32, 48 and 64. The salt is 132 's' bytes. SCOPED_TRACE(length) labels the length. When an assertion fails, the only clue to which PRF broke is the source line.

My plan is to make the PRFs data. Each reference instantiation is an ordinary function taking (std::string_view, std::string_view, unsigned, size_t) and returning std::string, so every one converts to the same function-pointer type. I'll build a const array of pairs, each holding a CCPseudoRandomAlgorithm and its reference pointer, and run over it with a structured-binding loop. The length loop goes inside. Each assertion then streams "function <prf>, <length> bytes", which replaces SCOPED_TRACE. I could have used a gtest parameterised test instead, but that needs a fixture and a separate instantiation, which is heavy for a single test. The HMAC test needs the same tidy-up, and keeping both shaped alike helps, so I'll give it the same table-and-loop form.

Nothing about coverage should change. The five algorithms stay, the five lengths stay, and "password", the 132-byte salt and 3 iterations are kept. The loop order flips from length-outer to PRF-outer. That only changes the order in which failures are reported, not what gets checked. Streaming prf relies on CCPseudoRandomAlgorithm being printable as an integer. It is probably a plain enum or integer typedef, but it's worth confirming that it compiles cleanly. The explicit template arguments must still resolve to one function so the array initialiser can take its address. That holds as long as reference isn't overloaded. The assertions after this block, the 32-byte two-block check with HMAC-SHA1, stay as they are.

The lengths keep their role. 1 is shorter than any digest, 20 is exactly one SHA1 block, 32 is one SHA256 block and crosses into a second SHA1 block, and 65 and 100 run past one SHA512 block. The test should still show that every PRF agrees with the reference at each of these partial and whole block boundaries. A broken case should name its PRF and length directly in the message.